When a user selects many files, the download request goes out as one line, and the instrument may reject a line that long. The selection should go out in pieces the instrument accepts, still as one download with one result. Users also need a "Stop now" that throws away the file under way, keeps any older copy, and closes the link at once, since the protocol cannot break off a file. Afterwards, "Reconnect and get the rest" should fetch whatever did not arrive. That requires the result to record which requested paths were never announced.

Today `startDownload` builds a single line with `DownloadRequest::requestLine`, restarts the stream state, and sends the line. When the instrument's end notice arrives, `onEndNotice` lists the current folder twice so the download can be wrapped up. Nothing allows a request too long for one line. I plan to split the paths with a new `requestGroups` into lines no longer than a byte bound. `startDownload` then keeps the remaining groups in `m_parts` and sends them one at a time. So an end notice no longer always means the download is finished. `onEndNotice` first tries `continueWithNextPart()`, and falls back to re-listing only when no parts remain.

A download that ends early now leaves parts unsent, and possibly a part sent but never answered. `Result` gets `unannounced` for those paths, and `rest()` for what can be asked for again. To tell whether the part under way was announced, I set `m_partAnnounced` when the receiver emits `totalChanged`. `noteUnannounced()` is called on both exit paths, `endEarly` and the `conclude` callback, just before `m_downloading` goes false. That way both `Stalled` and `LinkLost` ends report the same paths. I considered working the paths out later from `files`, but the session is the only place that knows which lines went out.

For "Stop now" I add `End::Stopped` and a `m_stoppingNow` flag. The receiver reports the discarded file as `Interrupted`, which a user would read as a link failure. The `fileEnded` lambda therefore takes the outcome by value and rewrites its detail to "stopped while it arrived" while the flag is set. The flag is cleared in `conclude`'s callback so it cannot leak into the next download. There is also a gap in `conclude`: of the two ways a download ends, only `endEarly` calls `leaveStream()` and `m_lifecycle.restart()`. A broken-off end that goes through `conclude` would leave the reader inside a half-read stream. I make every end other than `Completed` leave the stream and restart the lifecycle there too.

Closing needs two fixes. First, `close()` calls `conclude(End::Closed, …)` whenever `m_downloading` is true, even while a `conclude` is already waiting on `endWhenIdle`. With "Stop now" closing the link in the middle of an end, that becomes a second conclude, so I guard it with `!m_ending`. Second, reconnecting now starts logins from the window. A login still pending at `close()` could answer afterwards and reopen a session the user just closed. So `close()` disconnects, cancels and deletes `m_login` first. The window side also needs work: `reconnect`, `beginSession`, dropping a pending resume on manual connect, and a notice when reconnecting fails.

Tests need to cover the following. `requestGroups` must keep paths in order and lose none, and each multi-path line must fit the bound with its prefix and line feed counted. A path too long for any line goes alone, and sizes are counted in UTF-8 bytes. For the session, a multi-part download should produce one result across parts. A stall between parts should list the unsent and unannounced paths in `unannounced`. "Stop now" should end as `Stopped`, with the cut-off file's detail rewritten. Calling `close()` during an end should not conclude twice.